When the operator asks to stop while a firmware transfer frame is still waiting for the logger's answer, the link's read fails. The transfer should then end as stopped, with a "Stopped after ..." status and the logger left with a partial image. It should not be reported as a logger failure, and no further bytes should be sent.

The existing stop test only covers a stop that lands between frames. A stop can also arrive while a frame is blocked waiting for its acknowledgement. In that case the link's read fails, and the tick probably treats that failure like any other link error, so the outcome reads as a failed logger instead of a stop. The surface side is changing too: a question on the terminal ends with No once a stop is requested, and output goes through the output queue. The tick path needs the same rule. Before it reports a failed read, it should check whether a stop was requested, and if so end the transfer as Stopped.

The test uses a StoppedDownload with its stop set to land partway through the image. It drives onTransferTick with the fake clock until some outcome appears, up to a bound of 100000 ticks. It then checks that the outcome kind is Stopped, the logger is PartImage, no bytes were sent after the stop, the status starts with "Stopped after ", and the link session ended. The exact stop timing inside a tick depends on the StoppedDownload and link fakes, which I still need to check.